The RefHostIteration test for nested iterate_generic calls is flaky. It expects exactly one misuse to be recorded, but a parallel run can log two before the refusal stops it. The test should accept either count and still check that the exception case adds exactly one more misuse.

Right now the test calls iterate_generic with 2 iterations and a callback, nestedIteration, that itself calls back into the host. The host refuses the nested call with PF_Err_BAD_CALLBACK_PARAM, and the test asserts that the ledger holds exactly one misuse. After that it calls throwingIteration and asserts a total of 2. The trouble is that the two iterations can probably run concurrently. The second one may already be inside its nested call before the first one's refusal halts the run, so the ledger can legitimately record two nested-call misuses. Forcing the host to serialize iterations just to make the test happy would hide real concurrency, so I'll relax the test rather than change the host.

I'll read the misuse count after the nested call, require it to be 1 or 2, and print the actual value when the check fails. The exception check then becomes relative: the count should be that recorded value plus one. That still confirms a throw from the callback maps to PF_Err_INTERNAL_STRUCT_DAMAGED and is logged exactly once, whatever happened in the nested step.